Stored default values that are real numbers depend on the process locale. Under a locale that uses a comma as the decimal point, a value such as 1.5 can be written to the catalog with a comma, or read back wrong. Reals should round-trip through their catalog text with "." as the decimal point, whatever locale the application runs under.

Today RealText formats a double with snprintf "%.17g", and DecodeDefault parses the stored text with strtod. Both follow LC_NUMERIC. Once the locale is set to one with a comma decimal point, which a GUI toolkit can probably do on startup, the catalog text changes. Worse, strtod reading "1.5" under such a locale stops at the dot and returns 1. A default saved under one locale then comes back as a different value under another.

I'll use std::to_chars with chars_format::general and 17 digits, and std::from_chars for reading, because both are locale-independent by definition. That is better than wrapping setlocale around each call, which is global and not thread-friendly. The field codec's shortest-text routine needs the same treatment. I'll keep strtoll for the whole part, since integers carry no decimal point. from_chars leaves the value at 0 on bad input, which matches strtod. A test should set a comma-decimal locale, encode and decode a real default such as 0.1 or 1.5, and check the text uses "." and the value comes back exactly.